The property sheet's progress-bar painter thread runs its jobs through the sheet itself. It captures the sheet's `this` and writes the sheet's progress values, bar rectangle and bar image. When the sheet is destroyed while the painter is still drawing, the stop waits only a short time and then gives up. The thread keeps running against a sheet that no longer exists and can post repaints to it. I want a painter that outlives its sheet to finish harmlessly, using nothing of the sheet and posting nothing to a sheet that is gone.

Today StartProgressWorker creates a thread lambda that captures `this` along with the job block. Each job goes to RunProgressJob on the sheet. That function writes m_nProgressValue, m_bProgressShown and m_nProgressMax, and draws into m_barImage under m_barMutex. StopProgressWorker closes the block and calls StopThread with a 30 wait. If the painter is inside a draw at that moment, the sheet gets destroyed and the thread goes on touching freed members. The root cause is that the thread's state lives in the sheet and not in something the thread co-owns.

I'll move that state into a separate CSheetProgressPainter, held by shared_ptr by both the sheet and the thread. The thread lambda captures only the block and the painter. The painter holds the sheet size, the bar rect, the last bar image and an attached QWidget pointer, all under one mutex. The values and the shown flag become atomics. PostRepaint reads the pointer under the same lock that Detach takes, so once StopProgressWorker calls Detach, no new invokeMethod can target the sheet. Any call already queued is dropped by Qt when the sheet is destroyed. Detach has to come after the block is closed and before the thread is stopped. I'll raise the stop wait to 1000 so the normal case ends cleanly, and treat a stranded thread as acceptable. PaintBannerAndBar and ProgressImage then read through the painter's accessors, and a virtual NewProgressPainter lets a test inject its own painter.

The test should subclass the painter and hold it inside DrawBar. It then destroys the sheet and checks there is exactly one stranded thread. After releasing the painter it should see the thread count return to the start with nothing stranded, JobsDone equal to 1, and a bar image the size of the bar rect. Finally it processes events to show nothing reaches the gone sheet.